The map types and engine still sit under the transp directory and namespace, so this header refers to them by that name. Once that part of the project moves to translate, the declaration of MapBuilder has to name the moved Map type so that the tovimap command line keeps building.

This header declares MapBuilder, a std::function that takes the data directory, the sample, a pointer to the map to fill in, and a list for the segments the dictionary lacks. It gets the map type from transp/maps/map.h and names it transp::Map. The map code is being moved to translate/maps/map.h and into namespace translate, so the old include path and qualifier stop resolving. The fix here is only the include path and the qualifier on the Map pointer. The signature and the comment stay the same, because callers pass the engine's builder and nothing about its contract changes.

I could keep a namespace alias for transp, but a half-done rename only leaves two names for one type. The same rename is needed in the command code, the fuzz harness and tests, and the GUI validators. Other transp includes still need a look. The check is that everything compiles and the existing tovimap tests still pass.